Subtitle lines edited in the watermark editor go nowhere useful today. The editor's subtitle panel only shows a file it is told to load, so lines the user changes but declines to save are not seen by the main window, not burned in by a run, and not brought up again when the program quits. The editor and main window also reach shared state through a global. Edited subtitles should belong to the row they were edited for. The preview, runs and the quit prompt should all see the same lines.

Right now EditorMainWindow takes only the WatermarkDocument. It reaches the rest through core(): buildPreviewGraph for the live preview's filter, and a core().editor pointer that the destructor clears. Subtitles come in only through loadSubtitle(path), which hands a file to the SubtitleDock. The closeEvent comment says declined lines "stay in the document" and that only a file is offered. So unsaved edits live in the dock and are lost to everything else. That is the root cause: the lines have no owner outside the editor, and the preview graph is built from a global that doesn't know about them.

I'd rather make the dependencies explicit than add another global. MainWindow already owns m_watermark, so it can also own the per-row subtitle sessions, the overlay graph builder and the single player engine. It then passes them in one small EditorContext struct, so the constructor doesn't grow four parameters. The editor keeps m_subtitles and m_graphs. LivePreview gets the PlayerLender so the main window and the editor don't fight over one engine. loadSubtitle goes away. openRow instead opens the row's session from task.subtitlePath and shows it in the dock, so reopening a row returns the same edited lines. The preview filter asks m_graphs->forPreview(m_rowId, task), which can include that row's modified session. The destructor becomes default once core() is gone.

Elsewhere, MainWindow has to build OverlayGraphs with a lookup of each row's shown subtitles and whether they are modified. ConversionRun takes the graphs instead of the watermark. The subtitle tab binds to the sessions. Quit asks about unsaved sessions. Tests should pin down a few things. Reopening a row shows the same session. A modified session changes the preview graph for that row only. Declining to save keeps the lines for a run. Quitting with modified sessions prompts and can be cancelled.